When the relay is briefly held up, for example by a busy core or a slow serial write, the kernel drops incoming UDP sentences because the input socket's receive buffer fills. Clients then see gaps or out-of-order lines. The UDP input should hold several seconds of sentences so short stalls lose nothing.

Right now open_udp_input creates the socket and binds it with the kernel's default receive buffer. The relay loop polls, then passes each text to every output through relay_text, always in the same order. A slow serial write or a descheduled process stalls that loop. Datagrams keep arriving, the small default buffer overflows, and the kernel discards them silently. I want to request about 1 MiB, which is 1 << 20 and which the kernel doubles. I try SO_RCVBUFFORCE first because only that option can go past the system's rmem_max, and it needs privilege. If it fails, I fall back to SO_RCVBUF, which the kernel quietly caps at the limit. I skip both calls when fd is negative, so the existing bind failure path and its perror message stay as they are. Tuning sysctls is left to the system.

I won't treat a failed setsockopt as fatal. A smaller buffer still works. To test this, the pool check should read Udp RcvbufErrors from /proc/net/snmp and report that count next to any out_of_order failure. Then a real gap can be told apart from an input drop.